The band-drag benchmark for a fixed 15-field colour row exists only with the Scales window open, so its cost cannot be told apart from the cost of the drag itself. I want a matching benchmark for the same row with the Scales window closed, so the Scales refresh overhead shows up as the gap between the two.

Right now BM_BandDrag_ColourRow15Fixed_ScalesOpen builds a Fenster, triggers "farbreihen", sets ComboBox1 to index 6, calls ComboBox1Change, triggers "fixieren", then opens "skalen", processes events and runs bandZiehen. The Scales window's refresh is being made cheaper elsewhere: it no longer resizes columns and rows on every fill, and it reuses header items instead of making new ones. To judge how much of the drag's time still goes to that window, I need a baseline for the same row with the window closed.

I'll move the four row-setup steps into a helper, colourRow15Fixed(Fenster&), so both benchmarks are sure to start from the same row. The new BM_BandDrag_ColourRow15Fixed calls the helper and then bandZiehen. The ScalesOpen version calls the helper and then keeps its skalen trigger, processEvents and drag exactly as they are. Copying the setup instead would let the two drift apart. The comment about staying within a frame at 600 Hz stays with the ScalesOpen benchmark, reworded to point back at the plain one. Both register with microsecond units, like the other benchmarks here.